Parsing a default-database stream currently overwrites the store's with-order flag with whatever the stream says. That lets one parsed stream change the document's form. Instead the parser should leave that flag alone. It should still number programs from the stream's order numbers when the stream has them, and it should report afterwards whether the stream was in the with-order form.

At present ParseDefaultDatabase saves m_store.WithOrder() and sets the flag from content->withOrder before adding anything. The undo lambda restores the saved value on failure. Every program goes to AddProgramRecord with orders[nextProgram++], whatever the stream form. So the stream decides a store-level setting as a side effect, which it should not. Whether the form matters for the document is probably better decided by the caller, and the new document header's mention of the with-order form suggests that is where it belongs. I will drop the save/set/restore and pass the order as an optional: the value when the stream has order numbers, std::nullopt otherwise, so that without numbers the store numbers programs by their new slots. This depends on AddProgramRecord taking std::optional, which still needs a look.

The parser will record the form in m_streamWithOrder and expose it through StreamWithOrder(). The flag is set only after success, so a damaged or undone stream leaves it false on a fresh parser. The header comment should describe the numbering rule. The tests should stop setting and checking store.WithOrder(). They should check that StreamWithOrder() matches the generated form, and that it stays false after a failed parse.